The window benchmark reads its own command line with a hand-written loop. Unknown arguments and an option missing its value are silently skipped, so a mistyped option runs a benchmark with defaults that nobody asked for. It also keeps its own monotonic-clock helper, separate from the shared benchmark support code. Another benchmark has its own, different loop. I want the window benchmark to read options the same way as the other benchmarks: an unknown option or a missing value prints the usage line and exits with status 2. It should also take its timings from the shared clock.

Today main in the window benchmark walks argv by hand. It matches --texts, --dir, --mib and --port, each with a value, plus the flags --splash and --child-startup. Anything else falls through without a word. A value-taking option at the end of argv is also dropped, because of the i + 1 < argc guard. The only error it reports is an empty --dir or --texts, and even that check is skipped in child mode. The other benchmark's ParseOptions steps two arguments at a time and rejects unknown names, but it silently ignores a trailing name that has no value. So the two disagree, and neither is strict.

Rather than tighten each loop separately, I'll use one table-driven parser in the shared support code. Each entry is an option name and a pointer to a string, uint64_t, int or bool. A bool entry is a flag that takes no value. The parser returns false on an unknown name or a missing value. In the window benchmark, a false result falls through to the existing usage message and return 2. Child mode only starts when parsing succeeds. --mib and --port keep their atoi meaning because both targets are ints. The other benchmark's ParseOptions becomes the same call, plus its existing !o->sim.empty() check.

The local MonoMs goes as well, along with the time.h include it needed. The child prints shown_ms and the parent subtracts its own t0, so both sides must read the same clock. The shared NowSeconds is documented as CLOCK_MONOTONIC through steady_clock, comparable across processes. Multiplying it by 1e3 keeps the millisecond units. It is worth a quick check that steady_clock on this platform really is CLOCK_MONOTONIC.

One risk: ChildStartup receives the full argv, and StartupRun builds the child's argv. I still need to confirm that the spawned command line holds only options in the table. Otherwise the stricter parser would send every child to the usage path. Tests should cover an unknown option giving exit status 2, a trailing --dir with no value being rejected, flags taking no value, and uint64_t and int parsing.